During playback, the worker finds the play position to report by sending a synchronous query to the control's window. That makes the worker wait on the host's thread on every pass. The worker should report the same position the control's GetPlayPosition gives, and it should work that out from what it already holds, without asking the window. It should still report only after a move of 50 ms or more.

Today Report calls platform::SendMessage with WM_QUERY_PLAY_POSITION on each pass and uses the window's answer as the position. It sends WM_JOB_EVENT only when that answer has moved by kPositionStepMs or more from the last one. The worker already has what the answer is made of. The player's GetElapsedTime counts from the start of the pass or the last seek. The control posts each new start and selection begin to the worker through TM_SET_PLAY_POSITION and TM_SET_SELECTION_BEGIN. So I compute the position as the elapsed time plus the larger of job->startPosition and job->selectionBegin. To keep those two fields current, Adjust stores the value in the job when each of those messages arrives. It stores it even when there is no playFilter, because the control treats the value as taken either way. This is why I keep the values in the job rather than reading them back from the filters. The window should still answer WM_QUERY_PLAY_POSITION for anyone else who asks, so only its comment changes.

The test should confirm that no WM_QUERY_PLAY_POSITION is ever sent. It should also check the sequence of reported positions across a seek and a change of begin. The device's count resets at each one, so a position can jump backwards, and that jump counts as a move. The fixture's responder comment no longer ties its result to the query.